The title lists (the main list and the favourites) can hold around 300,000 entries, and there is no way to narrow them down by typing. Finding a known picture means scrolling. Users want a filter box over each list that shows only the titles containing every word typed, with a count of what was found. It has to stay fast on lists this large, and choosing a found entry must behave like choosing it in the list itself.

The views header already keeps a cached copy of each list's entry texts, because reading 300,000 entries out of the widget costs more than searching them. The obvious way to filter is to hide the non-matching rows of the QListWidget. On this many titles that takes seconds and gigabytes. So the matches go into a separate QListView backed by a small model. The model holds only list row numbers and reads its texts from the cached entry texts. That view takes the list's place while words are typed. The list keeps every entry, so Delete and the existing searches still see the whole list. Picking in the view makes the matching list entry current, and the list's existing handlers do the rest. The class needs a search::TitleIndex, so the header now includes the search header.

Edge cases are these. A space typed after a word must not re-run the search. Typing more only narrows, so the search can run among the previous hits. Any change to the list (inserts, removals, reset, data changes) drops the index and re-filters when a filter is active. Clearing the box brings the list back. The owner has to destroy the filter before its lists, because a list signals its entries going while it is destroyed. Tests should pin the mapping from view rows to list rows, with -1 out of range, and the shown count. They should also check that editing the list while filtered updates what is found.